The results screen colours lines by position, not by what happened to each player. The first present player is always cyan and everyone after is red. A player who perished first shows cyan, and an escaped player later in the list shows red. Each line should instead be cyan if that player escaped and red if they perished, and lines should keep the players' order.

In DrawResultsMenu I collect the present players into a deque. When there is at least one, the code pushes kCyan for the first line and pops the colour. It then pushes kRed once around the loop that prints every remaining line with Spacing between them. The colour never looks at stats[n]->perished, so it only reflects position. I'll keep the iteration order, the wrap position and the spacing as they are. I'll add a small lambda that pushes kRed or kCyan from stats[n]->perished, prints lines[n] and pops, and call it for the first line and for each later one. Pushing the colour per line is simpler than wrapping the loop in a single colour, because outcomes can alternate. The empty case still draws nothing.

The tests should check that glyph counts per colour match the escaped and perished lines. That means checking all perished, all escaped, a mixed set with a gap, and a lone player 2 who escaped. Another case should check that a perished player 1 renders above an escaped player 2, showing order is kept.